The polygon rasterizer, along with other sources and tests in the project, does not follow a consistent layout. Some single-statement if and while bodies sit on the same line as their condition. Others are on their own line. Long calls and initializer lists run past the usual line width, and include lists are not sorted. This makes the code harder to read and makes diffs noisier than they need to be. I want every file to match the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

In PolygonRasterizer::Rasterize, several guards and loops put their body on the same line as the condition. Examples are the early return when count is below 2, the return when a point's x or y exceeds kMaxCoordinate, the skip of horizontal edges when a.y equals b.y, and the while loop that advances f past vertices with the same y as b. The scanline loop has more of the same: the break when active_ is negative, the step of edges_[e].x while y is before edges_[e].last, and the continue once crossings reaches kMaxCrossings. Other spots in the function already put the body on its own line, so the layout is mixed. That mix is the whole problem here. The logic is fine.

My fix is to move each of these bodies onto its own indented line under its condition, without adding braces. Braces would also be consistent, but they would change more lines. The other files being reformatted in the same pass also keep braceless single-statement bodies, so staying braceless matches what the formatter produces there. I keep each trailing comment on the statement it describes. The "more than the shapes drawn here need" note stays on the continue line, and the comment explaining why x is not stepped past the last row stays above its if.

The main risk is an accidental change in meaning. Each condition has exactly one statement after it, so splitting the line does not change what the condition controls. I still need to check that no semicolon or else gets re-attached to the wrong statement. The comparisons stay exactly as they are: b.y < fy, y < edges_[e].last, crossings == kMaxCrossings, and f != n.

The rest of the project gets the same treatment, as part of the same pass. That covers the platform detection code, the fuzzer, the test fixtures, the long Init call, the reordered includes, and the aligned trailing comments. No new test is needed, because behaviour is meant to stay the same. The existing rasterizer and screen engine tests should pass unchanged, and that is what confirms the reformat left the code's behaviour alone.